On Linux the saver works as an xscreensaver hack, but nothing puts it into the user's ~/.xscreensaver list. Users have to edit that file by hand to get the saver offered by the daemon, which is easy to get wrong. I want a command-line option, --add-to-xscreensaver, that adds the saver to the user's list and then exits, leaving every other line of the file as it was. It should appear in the usage text like the other options, and the parser tests should cover it.

The command-line parser checks each argument against the kOptions table. Help and version are handled early: they set request.action and return before any setting overrides are read. The usage text lists every option, and a test checks that each one appears in it. The new request is of the same kind. It is a one-shot action that ends the program, not a run of the saver. So I add a LinuxAction value for it and return from the parser as soon as the option is seen, next to the help and version branch. Adding a row to kOptions makes the name known, and it takes no value, so I give it kNone. The table is laid out two entries per line, and the new name is too long for that column. I switch to one entry per line so the table stays readable.

The real work of editing ~/.xscreensaver belongs elsewhere. Main dispatches the new action to a desktop-side routine that returns the exit code, the same way the version case returns 0 directly. The parser only decides the action. Because it returns at once, options that come before it, such as --root, are probably just ignored, as they are for --help. The usage entry is three lines long because the name overflows the column. It should say that the file's other lines stay untouched.

For the tests, the option table in OptionsAndTheirFaults gets a case mapping "--add-to-xscreensaver" to the new action with no error. The list in UsageListsEveryOption gets the new name, so the help text cannot leave out the new option.